The viewer-rule tests have grown lopsided. The scroll bar's range checks are split across two tests that each set up their own bar. Placement after a picture change is table-driven, but placement of a chosen picture is a hand-written test with its own asserts. That one never checks whether Center is pressed for a small picture. I want each behaviour covered once, in one form. A chosen picture and a changed picture should be checked against the same expectations row by row, so the single difference between them (a tall, narrow picture's Top) is plain to see and the two cannot drift apart.

Right now `scrollValueStaysBetweenMinAndMax` walks one `ScrollBarState` through a sequence of ranges and values. `scrollValuesAreSixteenBit` then builds a fresh bar for a picture 100000 pixels tall and checks that max, value and smallChange all stop at 32767. Both are about the same rule, a value held inside a range the bar can represent, so I fold the sixteen-bit part into the end of the first test and rename it to say both things. By then the earlier steps have left the bar in a negative range. Setting the large max afterwards should still clamp to 32767, and that is the same assertion the separate test made, now reached from a less tidy starting state.

Placement is the larger mess. `placementAfterPictureChange_data` carries six columns: the picture size, left and top as `std::optional<int>` (with `kKept` meaning Top is left alone), then hDisabled, vDisabled and centre. Each row is a long run of positional values that is hard to read. `chosenPicturePlacesEachAxisOnItsOwn` tests `placeChosenPicture` separately. For the 301 by 1000 picture it expects left 158, top 0, only the horizontal bar disabled, and Center pressed. For the 100 by 100 picture it checks left 258, top 76 and both bars disabled, but says nothing about pressCentre. That gap is exactly what a split like this lets slip.

I merge both into one `placement` test. A `chosen` column selects `placeChosenPicture` or `placeAfterPictureChange`, and the whole expectation becomes a single `Placement` column written as a brace-initialised aggregate in the order left, top, disableHBar, disableVBar, pressCentre. I could keep the five columns and just add `chosen`, but the rows would stay as opaque as they are now. A struct column reads as a value and lets the centred-both-ways expectation be named once and reused for both the changed and the chosen small picture. Using it as a column means `Placement` needs `Q_DECLARE_METATYPE`, placed beside the existing one for `std::optional<int>`.

For the comparison I keep one `QCOMPARE` per field rather than comparing the structs whole. `Placement` probably has no `operator==`, and even with one, a failure would not say which field was wrong. The old chosen test already used `QCOMPARE` on optionals, so that works as it does today.

The rows must preserve every existing after-change case unchanged, including the boundary ones. A picture exactly as wide as the bar counts as wide. A picture as tall as the vertical bar is treated as tall. One pixel shorter is centred down the frame with top 2. The comment about rounding half to even explains 258 and 76 and stays with the shared expectation. I add two chosen rows. The small one now pins pressCentre as true. The tall and narrow one expects top 0 where the after-change row expects `kKept`. That pairing is the point: the one difference between the two functions appears as two rows of the same table.

The fixture helper `viewerWith` is used as before. I bind its result to a `ViewerSizes` first so the choice of function stays a one-line conditional. Other test files are being consolidated into data-driven form at the same time, so this keeps the suite consistent. Nothing in the code under test changes; only coverage and layout do.